The string-index constants for this pane are wrapped well short of the project's line width, and their layout disagrees with the formatter's output. Sibling files also have lines over the limit. The source should match what the formatter produces, so that format checks pass and later diffs carry no stray rewrapping.

The `text` namespace holds one long `constexpr int` declaration that maps pane strings to application string numbers, from `size_base = 2` through `title = 166`. It is broken across lines that end far before the column limit. That is probably hand-wrapped or left over from a narrower setting. Running the formatter would rewrap it, so every later edit near these constants would pick up noise. I refill the same declaration so each continuation line uses the full width, aligned under the first name. No name, value or order changes, so the string lookups behave exactly as before.

The range pane needs the same treatment. There its constant list gets refilled. Two lines run past the limit: the `key` condition that calls `range_after_key` and the `FormatNew` message in `on_end_entered`. Those get broken, with no change to logic. I touch nothing semantic, so a behaviour test adds little. What has to hold is that the project still builds and that the formatter reports no differences for these files. Other files probably need the same check.